The control's debug-output traces are built by hand in each file. Each spells its own "scanner:" prefix and newline, and some format into fixed buffers. The wording and layout drift from place to place. I want one consistent trace line across the control, tagged by area, so the debugger output is easy to scan and filter.

In PDFSetPassword, when either password cannot be narrowed into the ANSI code page, m_pdfOutputPasswordLost is set and a literal is passed straight to OutputDebugStringA. The literal carries its own "scanner:" prefix and trailing newline. The other trace sites across the project repeat that pattern. Some concatenate CStrings and some snprintf into 96-byte buffers, so each site owns its own prefix, newline and formatting. I am moving the project onto a shared DebugLine helper. It takes an area tag plus a printf-style message, with variants for Win32 errors and caught exceptions. Here that means including its header and passing "PDFSetPassword" as the area, and dropping the hand-written prefix and "\n" from the message.

The behaviour around the trace stays as it is. The lost flag is still computed from both NarrowPassword results. Clearing both passwords still resets m_rc4Encryption40. Only the emitted text changes. This message takes no arguments, but it still goes through a format string, so it must not contain a percent sign; it doesn't. It is worth checking that the helper prefixes the area and appends the newline as expected. A test could capture debug output, set a password the code page cannot represent, and pin down that exactly one line naming PDFSetPassword appears.